Rebuilding the signal source list allocates memory every time: each source record is heap-allocated and freed, and the remembered selector choices go into a map. Once the first rebuild has run, later rebuilds should make no allocations. Selector choices must still carry across by source id.

At present, RebuildSources creates each SignalSource with new inside MakeSource. mAllSources owns those records and deletes them in its Clear. Before the lists are reset, the remember lambda stores each selector's chosen source id in mSelectorSourceMap, a std::map<int, int>, and that map is cleared at the start of every rebuild. So each rebuild frees and allocates many records plus map nodes, and it does this while holding mMutex, which is probably contended with time-critical code. I am moving ownership into a SourceRecords pool: a vector reserved to a fixed capacity whose Make hands out in-place records. Because the vector never grows past its reservation, pointers held by the lists stay valid until the next Clear.

I replace the map with a zero-filled std::array indexed by paramIdx + kNumExtraParams. I need to confirm that every selector index falls between -kNumExtraParams and kParamMasterOutRight. Ordering matters. The remember step must read the old lists before anything is cleared, and mSourceRecords.Clear must run only after all three lists are reset. SourceList::Clear goes away, so its other callers need a look. If the pool is full, Make returns null, so MakeSource and add must skip null. A test should rebuild repeatedly, check that selector positions map back to the same ids, and check that no allocation happens after the first rebuild.